When a report's record source is a table's name in an order of one field at most, only the columns the report names, plus the order's field, are read. Any other column the report still needs disappears from its data, such as a field a computed field or the builder refers to. The narrowing was meant only to keep a sheet's pictures out when the report prints none. Such a table should be read with every column except byte columns the report does not name.

Today `selectList` takes the table's header from `SELECT * FROM name WHERE 1 = 0`. It keeps only the columns equal, ignoring case, to a name in `wanted` or to the order's field, and it returns an empty list when it keeps none or all of them. The result is that `Request::columns` acts as a whitelist. A report naming "designation" and "Montant" gets a one-column table, and "Etage" alone gets two. The real aim was to avoid pulling picture bytes, so the test should be the column's type, not its name. I will flip the default: a column is read unless its field's meta type is `QByteArray`, and a byte column comes back only when `wanted` names it. The order's field then needs no special case, since a byte field is not an order key, so I drop that parameter from `selectList` and from the call in `callerRows`. The "empty when none are kept" branch also goes, because only every column kept means an empty list. I also need to reword the comments on `callerRows` and `Request::columns`.

The test must put bytes in `Picture` so that the byte column holds bytes to bring back. It then checks three things. Reading with {"designation", "Montant"} has exactly one column fewer than the whole table, and `columnIndex("Picture")` is -1. A non-named column such as Etage matches the full read, in the same order. Naming "picture" in lower case brings the bytes back intact.